When the update search walks the media folders, a package in a folder's sub-folder can be picked before one sitting directly in that folder, depending on how the names sort. A folder's own files should always be checked before its sub-folders, so the package found is predictable.

SearchFiles walks the media root looking for the exact name, such as "update.zip", and the existing test already pins that it follows no links and matches only the exact name, down to a deep path like /1/2/3/4/5/6/7/8. It probably takes directory entries in name order with files and folders mixed. With "/USB/0/update.zip" and "/USB/update.zip" both present, "0" sorts before "update.zip", so the nested copy can win. I want each folder's own files checked before it goes down into any sub-folder, so the order no longer depends on names. The search code still needs a look to see how it lists entries. One way is to scan the files first, then recurse into the folders in the same sorted order.

For the test, I first remove the deep "/1" tree so it cannot interfere. Then I place a package both in "/USB/0" and directly in "/USB", and expect "/USB/update.zip" back. The folder name "0" is picked on purpose because it sorts before the file name.